When a MIDI controller joins, the lamp state it receives covers every clip, each track's record arm, the launched scene and the metronome, but not the tracks' send levels or send on/off switches. A controller that has lights or motorised controls bound to those shows nothing until the value next changes. The joining send should also include each track's send levels and send switches, so the controller reflects the current mix straight away.

In continueFeedback the full send walks a fixed list of items, one per call: every clip, then one item per track, then the scene, then the metronome. The per-track item currently reports only recordArm from the track's TrackOutput. The simplest fit is to keep one item per track and have it report everything the track output holds: the arm, the send levels via trackSend and the send switches via trackSendActive. Adding separate item ranges for sends would grow the index arithmetic for no benefit. Since the range now means "the track" rather than "the arm", I rename FEEDBACK_ARMS to FEEDBACK_TRACKS and update the comment. FEEDBACK_SCENE still follows it, so the total count is unchanged.

The send numbers need care. Levels go out for sends 0 and 2, and switches for sends 0 and 1; send 2 has no switch to show, so asking for it would be wrong. Each track item now emits several messages instead of one, so I should check that the per-cycle output budget still copes. The test should seed state before the controller joins: arm a track, set a send level, turn the metronome on. It should then collect everything sent until fullFeedbackPending clears and compare the sorted messages against exactly what the map's bindings can show. That pins down both that the sends now appear and that nothing spurious, such as a send-2 switch, does.